The le_speak command-line tests cover only the default utterance path, the real-time option and the spoken-text option. Three things a shell user relies on go unchecked. The first is the plug-in route (`--via plugin`). The second is the stream route (`--via stream`). The third is what happens when a run is cut short with Ctrl-C. Each route should either produce a proper video, or refuse with exit code 6 and a single line saying it is not built. An interrupted run should leave no files behind. The tests should also not fail because ONNX Runtime prints its own warnings to stderr.

The helper `speak` runs the le_speak binary with `--quiet`. It sends stdout to /dev/null, writes stderr to a temp file, and reads that file back. While reading, it drops lines that start with "[le" or "Mirelund: ", because those are the engine's own tagged diagnostics. Whatever remains is treated as the tool's own message. The bad-input cases then check that message as the first line, and for codes other than 2 they check that it is the only line. ONNX Runtime also writes lines to stderr, and those contain ":onnxruntime:". Right now such a line would count as part of the tool's output and break the one-line checks. So I am adding a third filter for any line containing ":onnxruntime:". I match on a substring rather than a prefix because those lines probably begin with a timestamp.

For the plug-in route, whether the test should expect success depends on whether this build of the light-backend library exports `mirelund_renderer_entry`. I will open LE_LIGHTBACKEND_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, look up that symbol, and close the library again, the same way an outside host would load it. If the symbol is missing, the run must exit with code 6, stderr must start with "le_speak: --via plugin is not available: ", and the temp directory must be empty afterward. If the symbol is present, the output must have one video stream and one audio stream, with audio and video durations within 0.04 s of each other. The video frame count must equal the lead of 3 plus framesFor of the decoded speech. There are no ramp frames here, because the plug-in's default direct mode has no ramp. That is the key difference from the utterance path, where kRampFrames is added.

For the stream route I have no symbol I can probe from the test, so I branch on exit code 6. In that case stderr must match the full refusal sentence exactly, and it must point the user to `--via utt` or `--via plugin`. The directory must also be empty. On success, the frame count is exactly framesFor the decoded speech. No lead is passed in this case, and the route adds no ramp.

For the interrupted run, I launch le_speak under `timeout -s INT 3` with `--realtime` on long10s.wav. Since that is about ten seconds of speech played at real-time pace, the run is certainly still going after three seconds. timeout returns 124 only when it had to send the signal. Asserting 124 therefore proves the interrupt actually happened; it does not mean the tool exited on its own. The real check is that the temp directory is empty after the SIGINT, so the partial mp4 must have been removed. This test does not use `speak`, so it builds the command string itself and discards all output.

The name `Run` for the result struct is generic and could collide with other names in the test's namespace. I am renaming it to `ToolRun` and updating every use. In the bad-inputs loop, the single-line check that sits under `if` gets braces. Its behaviour does not change.

Other pieces this depends on still need a look. The test build must define LE_LIGHTBACKEND_PATH. The test target must link libdl if the platform requires it. long10s.wav must exist in the speech data directory. Also, the 6-code refusal strings asserted here must match what le_speak prints word for word, so I will confirm them against the tool's source.